The verify command does not check that a title set's video attributes in its IFO (VTS_V_ATR) match the video it actually holds. An IFO that claims PAL, 16:9 or half width for NTSC 720x480 4:3 video passes without complaint, yet players may set up the display wrongly. Verify should report the mismatch and name both sides.

Right now the checker reads each title set's VOBs in chunks for NAV packs and compares sector counts, ADMAP and CADT. It never looks at the video stream's own description. So I'll capture the first MPEG sequence header while scanning packs, resetting the flag per title set. Then I'll compare it with the two VTS_V_ATR bytes at offset 0x200 of the IFO. I read the raw bytes with DVDReadBytes rather than libdvdread's video_attr_t, because those bit fields depend on how the compiler lays bit fields out. The comparison goes into a separate helper so the fault text can name standard, size, aspect and rate on both sides. If no sequence header turns up, that is a fault of its own.

The test plants three faults: flipping the PAL bit, setting the 16:9 aspect bits, and setting a half-width picture size. It edits both the IFO and the BUP. Each fault must come back with a message that names the IFO attributes and the sequence header's 720x480.